Opening card info for a camera card image whose first partition is not mounted always refuses with the "no setup file" message. The "setup.cfg" file sits inside the image, not in a folder on the computer. The card info view should accept such an image when its partition holds that file.

Right now ShowCardInfo calls CardInfoRefusal(source), and that checks for "setup.cfg" in the selected drive's root folder with SetupFileReadable. An image given without a folder for its first partition has its root equal to its device path. Looking for a file in that path always fails, so the view refuses with kStrMsgNoSetupFile even on a genuine camera card. The card format code already reaches such images through mtools with RootOfUnmountedDisk. I'll move that helper into the settings library next to ReadFirstPartition, so both places can use it.

I'd rather not teach the card library to read FAT. Instead I'll have CardInfoRefusal take the setup check as a std::function, with SetupFileReadable as the default. The UI then passes a check that handles images. A drive counts as an image when drive->root == drive->devicePath. For an image, the check opens partition 1 and looks for "setup.cfg" with HoldsFile, matching names without regard to case as FAT does. An image with no partition 1, or with a file listing that fails, should still refuse. Tests should pin down the injected check, the case-insensitive match, and that the refusal order stays the same.